When the test suite runs under Wine, several tests and processes share one host. Each one numbers its control files from 1, so two can produce the same control id. The host then fails to reset its counters between tests. Control ids need to stay distinct across tests and processes so that each new rule set reliably starts from fresh counters.

At present, set_rules writes a control file whose "id" is a bare number taken from ++control_generation_. Within one TestHost this is enough, because setting the same rules twice still yields a new id and the host resets its counters. Under Wine, though, several tests and processes share one host, and every counter starts at 1. Two writers can therefore emit identical ids, and the host probably treats the second file as unchanged and keeps stale counters. Sharing one generation counter across processes would need coordination, so I mix in the current system_clock time instead and keep the per-instance counter as a suffix. The counter still separates calls that happen within the same clock tick.

The id becomes a string, "stamp-generation", rather than a number. Whatever on the host side reads "id" still needs a look: it must accept a string and compare ids only for equality. A test should set identical rules twice from separate TestHost instances and confirm that the counters reset each time.